Rendering a tiled watermark on a large photo is slow. Today the text outline is filled again at every tile, band by band on a single painter. We want the tiled watermark drawn much faster, using all cores, with the result looking the same as now.

Right now `paintWatermark` receives a QPainter, and the renderer calls it through `paintInBands` with a shifted transform. For the tiled position it builds the text outline once and flattens it into polygons. It then fills that path at every tile. Every tile differs from the others only by a translation, so refilling the whole outline each time wastes most of the work. I'll change the declaration to take the raster as a `QImage&`. That lets the function choose its own strategy: the single-anchor case opens its own painter and draws one line, and the tiled case fills the text once into a premultiplied stamp and blends that stamp at each tile from all cores.

Each tile lands at the nearest whole pixel, so its position can be up to half a pixel off. That is acceptable. The renderer no longer goes through `paintInBands` here and passes `toDevice` directly. I also have to guard against a null raster and a null stamp. A test should compare the tiled output to the old fill within a small tolerance, and check that empty text or a zero size leaves the raster untouched.